The build progress reporter handles Ctrl+C and draws its progress bar all by itself. Other command-line operations that want the same bar and the same "press Ctrl+C to stop" behaviour would have to copy that code. Its interrupt handling is also crude: when it finishes it resets SIGINT to the default action rather than putting back whatever handler was there before. I want the bar drawing and the interrupt handling to be shared, so every progress display looks and cancels the same way. The build progress output must stay exactly as it is today.

Right now `BuildProgress` keeps a file-local `g_interrupted` atomic. Its constructor clears that flag and installs `OnInterrupt` for SIGINT with `sigaction`, and its destructor calls `signal(SIGINT, SIG_DFL)`. `IsCancelled` and `WasCancelled` read the flag. `Draw` builds a 30-character bar of '#' and '.' and prints it with `"\r%-32.32s [%s] %3d%%"`, then flushes stderr. None of this is specific to builds. Because it is tied to this class, any other reporter would install its own competing handler, and the SIG_DFL reset throws away whatever handler was active before.

I'm moving both pieces into a shared progress-line header. One piece is an RAII `InterruptGuard` held as a member, with a static `Interrupted()` query. The other is `DrawProgressLine(phase, percent)`. I'm keeping a member guard instead of a free install/uninstall pair so that setup and teardown can't get out of step. I declare `interrupt_` before `terminal_`, so the guard is built before anything else and outlives the destructor body. That means the trailing newline is still printed while the guard is active.

Some things still need a look. The guard should clear the interrupted state when it is constructed, as the old constructor did, and it should probably restore the previous handler instead of SIG_DFL. The shared drawer must keep the exact format and width and must still flush. Tests should check that the rendered line is byte-for-byte the same at 0, 50 and 100 percent. They should also check that raising SIGINT while the reporter is alive makes `IsCancelled` return `kCancelled`, and that a fresh reporter starts at `kGoOn`.